The platform abstraction offers every file operation twice: once as a path-taking call on the platform itself and once through a folder handle. The engine is moving to do all of its file work through an opened folder, so the path-taking calls on the platform should go away. The run-controller tests still wrap and call those calls. After the cleanup, these tests should build against the smaller platform interface and still check the same things, including that the test file is released once the controller is destroyed.

In this test file, MountPoint is a Platform that forwards every call except Separator to whatever platform m_mounted currently points at. Besides OpenFolder and ErrorText, it forwards CreateNew, OpenExisting, DropCachedData, RemoveFile, AnyNameWithExtension, VolumeSpace and VolumeId. Once those path-based virtuals leave Platform, each of these forwarders marked override stops compiling. The only sound fix is to delete them and keep OpenFolder forwarding as it is. Every file operation should now reach the mounted platform through the folder it opens, so the swap-by-mount behaviour is probably preserved.

The destruction test ends by opening the written file with stick.volume.OpenExisting to prove nothing still holds it. That direct call goes away too. I could open the parent folder inline in each test and call into it, but the same check appears in other test files, such as the failure-exit test. A small shared helper in tests/platform/path_calls.h, taking the volume and a full path, keeps each of these checks to one line, and I include that header here. Elsewhere HookedVolume moves its hooks onto OpenFolder, and the CLI drops its IsUsableFolder pre-check. Those are separate pieces of the same move.

The assertion must keep its meaning. A non-null result for FileName(1) after the controller is destroyed shows the file was closed. The helper must not use an open path that succeeds even while another handle is open. Otherwise the check would pass vacuously, so I still need to confirm how the helper and SimVolume treat an open that happens while the file is busy.